The large-archive benchmark reports one number for a save and compares it to a plain zip floor. When the save ratio is over target, there is no telling where the time goes. The save could be slow while it copies the cached topics into a document model, or it could be slow while that model writes the archive. I would like the benchmark to also report the median of each of those two parts across the runs. Then a save regression can be pinned to the right half, and optimization effort goes where it pays off.

Today the benchmark generates a large BCF archive. For each run it unzips and zips it with external tools to get floors, then opens a working copy through a BCFCacheApi and times saveOnce. It prints medians of open and save against the floors, with a ratio target of at most 1.2, and fails if any open or save returned a negative time. The save time is a single opaque figure. A save probably consists of pushing the cache contents into a fresh BCFLib::BCFModel and then serializing that model, but nothing reports those two costs apart.

I'll add a small helper next to saveOnce that does the two halves by hand. It creates a model with BCFModel::Create(nullptr), wraps it in a Vexamo::BCFFileApi, and times copyFromInterface(api). It then restarts the timer and times model->serialize on a separate target file in the temp dir. That needs the BCFFileApi and BCFModel headers. I'd rather do it this way than instrument the cache API's own save, because it keeps the production code untouched. It is a sketch of what save probably does internally, so whether it mirrors the real save path still needs a look.

A failed serialize gets reported as -1, following the convention saveOnce uses. Copy has no failure signal, so it is always a time. The breakdown runs right after saveOnce on the same opened api, inside the block that opens the working copy. I won't fold the breakdown values into the existing failure check. The headline numbers and pass/fail stay as they were, and the breakdown is purely informational. A negative write median would still show up in the printed line. Writing to its own file avoids clobbering the working copy that the cache may still be bound to. Two new vectors collect the per-run values, and one more printf line gives their medians.

There is no automated test for this; it's a measuring tool. When I run it, I should check that copy plus write lands roughly near the reported save time. If it doesn't, the breakdown isn't representative of the real save.